Repairing and compacting the database replaces the store file, but no copy of the database is kept before it is replaced. If compaction goes wrong or loses data, there is nothing to go back to. The repair should always leave a dated safety copy first, and it should not run at all if that copy cannot be made.

Right now reparerEtCompacterBase opens the store and checks the reported defects. If every defect is only an index defect, it goes straight on. It says "Compacter", removes any old file at the new path, and calls compacterVers, after which the store file gets replaced. Nowhere in that path is the current file copied. Purge, path change, upgrade and manual saves all go through faireSauvegarde, so the copy should happen here too, once the defects have been judged repairable and before compaction starts.

I reset the store before calling faireSauvegarde so that our own connection is not holding the file open. Then I reopen the store with Store::ouvrir and reuse the same "ne peut pas être ouverte" message if that fails. If the backup fails, r.message takes erreur and we return without compacting. The alternative would be to copy the finished compacted file afterwards, but that misses the point, because what we need to keep is the pre-replacement content. A test should check that a repair leaves exactly one new entry in sauvegardes() with the original row count. It should also check that when no backup can be made, the base is left untouched.